The gzip reader feeds its inflater 32 KiB of compressed input at a time. Each inflate call stops when its input runs out, and on return ISA-L copies the last 32 KiB of output. With fills this small, that copying costs about a tenth of the inflate time. Reading gzip input should not pay that overhead.

InputBuffer holds kCapacity bytes, currently 32768, plus a small put-back margin (kPutBack, 8 bytes) for bytes an inflater hands back after reading past a member's end. Every fill ends an inflate call. ISA-L then saves its 32 KiB history window, so a 32 KiB fill, which yields about 100 KiB of output, pays a fixed copy that is a large share of its work. Raising kCapacity to 262144 spreads that copy over roughly eight times as much output. I'm keeping the buffer a fixed std::array so nothing else in the class changes. Shrinking the saved window inside ISA-L is not something this reader controls. The header comment should explain why the size is what it is.

The tests hard-code 32768 and need updating. MemberEndsAtFillAndBlockBoundaries should compute its fill boundary from InputBuffer::kCapacity. That test pads the first member with a name to push the second member's data end near a boundary, but a gzip name holds at most 65535 bytes, which is less than a fill. So it needs empty, named members in front to make up the rest. Comments that describe fills as 32 KiB also need to change.